Two problems show up with the navigation column and the preset keys. When I hide the navigation panel, the saved screensplit value comes from the collapsed width, so the panel does not come back at the width I last used. Separately, right after launch the preset shortcut keys often do nothing, because the window is not yet treated as active. Presets should respond whenever the main window gets the key press, and the column should keep its last visible width.

Today NaviPanelResize takes naviPanel_->width() directly and passes it to ScreensplitValue with the visibility flag. The eventFilter calls it on every Resize of naviPanel_, including while the panel is hidden, and the width it reports then is probably collapsed or meaningless. So the stored detail/screensplit value gets overwritten by whatever the hidden panel reports. I add a naviWidth_ member, initialised to 0, in the header. It updates only while the panel is visible and wider than 0, and ScreensplitValue is fed from it. I also skip the Resize handling completely while the panel is not visible to the form. Keeping the guard in NaviPanelResize as well covers other callers, and there probably are some.

The preset problem comes from the shortcut map. It only dispatches when the window system considers the form active, and at startup that is not guaranteed. The key press still reaches the form's event filter. So after the existing toggle handling, I build a QKeySequence from the key's combination and look it up in shortcutFrame_->Actions(). The first enabled action with a matching shortcut is triggered and the event is consumed. I do this in the filter rather than changing shortcut contexts, because the filter already owns key routing. Disabled actions must stay inert. When the window is active, the filter sees the key first and consumes it, so the action should fire only once, but that is worth checking. In main I also raise and activate the window after showMaximized. ApplyPreset gains a log line so I can confirm triggers.

Tests should check three things. A hidden-then-shown panel restores its earlier width. The screensplit value does not change while the panel is hidden. A preset key applies exactly once whether or not the window is active.